When an .xls is converted, ActiveX controls on its sheets are dropped. Only embedded OLE objects carry over. Controls such as a check box should arrive in the package with their class id, their persisted data and their code name. Macros refer to a control by that name, so losing it breaks them.

The test fixture header I am editing has helpers for embedded objects: the OBJ record (EmbeddedObj, which already takes a `control` flag), the shape drawing, the picture group and WriteWorkbookWithObject. It has nothing for an ActiveX control. The reader skips controls today because their data lives in the "Ctls" stream rather than in a storage, and shape names are never read. I am teaching the reader to take a control's offset and size within that stream, and to read the shape's name from the complex part of the properties. The tests therefore need fixtures that produce exactly those records.

I am declaring three helpers. ControlObj builds an OBJ record that points at a run of the control stream. NamedShapeDrawing gives a shape a UTF-16 name, placed the same way ShapeDrawing places its shape. WriteWorkbookWithControl builds sheet "Data" with check box "CheckBox1", whose class id and "PERSISTED" sit in Ctls. The test should check four things: the carried count, the classid attribute in activeX1.xml, that the bin holds the data after the 16 class-id bytes, and the control element's name "CheckBox1" and shapeId.